A chain's step to its next photon is split in two today: the propagator diffuses the distribution, and the caller then has to remember to apply the photon's colour weighting and update the most negative value. Every caller in the likelihood run, whether scalar or lane-batched, repeats this second call after each successful step, and missing one quietly corrupts the weights. A chain step should be complete on its own, so that wherever a step is taken it comes back already weighted and with the running minimum up to date, with no follow-up call needed.

Right now `PhotonChain::step_to` returns a `LaneStep` holding only source, destination, diffusion coefficient and dt. After the step succeeds, the caller must call `arrived(k)`. That function multiplies the propagated row by `colour_probability` for the photon's type into `weighted_`, and lowers `most_negative_` using a two-lane minimum loop. `start()` and `advance()` call `diffusion_step` themselves. The likelihood coroutine calls `own.arrived` or `other.arrived` after every `Propagate` that succeeds, and `run_half` calls `diffusion_step` directly. So the weighting sits apart from the step, and every path has to pair the two by hand.

My plan is to make the step carry its own weighting. `LaneStep` gains optional `colour`, `weighted` and `lowest` pointers. `step_to` fills them with the colour row, `weighted_.data()` and `&most_negative_`. A shared `take_step` runs `diffusion_step` and, only if it succeeds and a colour is present, applies the weighting. The lane loop moves next to it unchanged, still reading `*lowest` as the starting value and writing the minimum back. `start()` uses `start_step()`, which carries no colour, so it gets no weighting, and its `started()` call stays. I could keep `arrived` public and just call it in more places, but that keeps the same trap. Pushing the weighting into the step means the scalar path, the lone-lane path in `run_kernel`, and the `run_half` driver all get it by calling one function. The batched multi-lane kernel also has to apply it, probably with `spare_` serving as the weighted target for padding lanes. That is why `LanePropagator` needs the new per-lane vectors, and that path still needs a careful look.

The source and `weighted` are the same buffer, and the destination may be the source. Weighting happens only after diffusion has finished reading the source, so this works. Tests should check that weights and `most_negative` match the old two-call sequence across scalar, single-lane and batched paths, with odd bin counts, and that nothing is weighted when a step fails.